When the Konami code is entered, the screen blurs, but no geese march across it. The content view has no way to show a marching flock, so the easter egg is only half there. Each goose in a running march should get its own view crossing the window. When the show ends, the geese should disappear at once and fall silent with the overlay. A new march should start fresh instead of piling onto an old one. Until the geese subsystem plugs in, the content view should simply show no geese.

Right now the content view reacts to isKonamiActive through updateGeese, which covers or uncovers the blur veil and restacks the layers. Nothing in the view knows about individual geese. The state is gaining a MarchingFlock, with a marchingFlockChanged signal and an endKonamiShow that clears both the active flag and the flock. The view needs to listen for that signal and turn each MarchingGoose into a widget in the geese layer. The view itself should not know how a goose is drawn. The goose widgets live in the extras code, which the content view should not depend on.

So I follow the same pattern as the game show and curtain factories. I add a GooseViewFactory that takes the goose and the window width, since a goose needs to know how far it walks. It gets a setter and a stored member, and a private updateFlock connected to marchingFlockChanged. updateFlock always clears the layer first, so an empty flock removes the geese immediately, which also stops their sounds. A new flock then replaces the old one rather than adding to it. If no factory is set, it clears and returns, which keeps the "no geese march" placeholder behaviour promised in the class comment. That comment needs updating to say so. A factory may return null, and that goose is skipped. endKonamiShow in the view should call the state's endKonamiShow so the flock empties alongside the flag. installGeese supplies the real factory.

Tests should pin down several things. Setting a flock with a factory yields one view per goose. Each view receives the view's current width. Setting an empty flock or ending the show removes every view. Without a factory, nothing is added. A null return is tolerated.